Loading a preset or host state keeps everything inside its PARAMS section. That includes extra attributes, stray child elements, entries for parameters we don't have, and extra attributes on our own entries. All of it is written back into every later saved state. Non-ASCII text comes back out as character references, so a preset just under the size limit can produce a saved state far over it. The next load then refuses that state, and the user loses their sound along with the project. Only our parameters' identifiers and values should survive a load.

Right now parameterStateFrom builds the tree by converting the whole PARAMS element with ValueTree::fromXml and copying all of its properties and children. After that it only walks the children to replace a non-finite "value" with the parameter's default. Anything another program put in there comes along with the state: attributes on PARAMS, non-PARAM elements, entries whose id isn't one of ours, extra attributes like a comment on a real entry. The framework writes non-ASCII characters back as references, so that carried junk can grow a lot. A preset accepted under the size limit can then produce a state the next load rejects.

I'd rather build the tree from scratch than copy it and prune. I iterate the XML children and skip any whose id isn't a parameter of ours. Each kept entry becomes a fresh PARAM node holding only id and value, and I keep the existing finite check, with the default value as fallback. If an id appears twice I keep only the first, since that's the one the framework would read, and I check for that with getChildWithProperty on the tree being built. An entry with no value attribute is still appended with its id, which matches how the old loop skipped such entries instead of dropping them. The tag name of the source element isn't checked, only its id. That is probably fine, but it's worth noting.

A test should write a preset of roughly 0.9 MB that stuffs CJK text into every one of these places and sets drive to 66. It should load the preset and check that drive reads 66. Then it should check that the saved state is small and restores drive in a new processor. Finally it should check that the saved PARAMS has no attributes and one PARAM child per parameter, each with exactly two attributes and no children.